While a message box is open and waiting for the user, the main window's refresh timer keeps running its passes over loaded windows, which read and update them underneath the box. The refresh should pause while such a box is up and resume once it closes.

Right now, Timer1 on the main form walks the loaded windows on every tick and calls their read routines, such as hsreceive on the holiday window. A real message box runs its own event loop, so those ticks keep arriving while the user has not answered yet, and the refresh runs underneath the box. The meter window's own timer probably has the same problem.

I'd rather not stop and restart each timer around every box. The dialogs layer knows when a real box is showing, so it can report that it is open, and the timer handlers can skip their pass while it is. The timers stay active, so nothing has to restart them once the box is gone. For the test, I show the holiday window, count hsreceive calls, start Timer1 and hold a real "Supply Fan Failure" box open for a while. The count must stay at zero under the box and become non-zero afterwards, and the timer is stopped at the end.